The testing helpers that describe sound-table and sound-record test inputs are named `SoundTableSpec` and `SoundRecordSpec`. That reads as if they were specifications or expectations. In fact they describe the concrete byte layout that gets encoded into an archive. They should be renamed to say what they are, so readers of the test suites stop mistaking these fixtures for assertions.

In this test file, `slot` builds one record that holds a key and a list of `SoundEntry` values. `table` wraps those records with an id, a zero hash key and a single hash row. The `odd` case then changes that value: it clears the hashes, sets `declared_hashes` to -1 and appends trailing bytes, so the encoder writes a deliberately malformed table. Every one of these values is a description of what goes onto disk, fed to `encode_sound_table`. The "Spec" suffix hides that. The other option, keeping the names and adding a comment, leaves every use site still reading ambiguously. So I am renaming the types to `SoundTableLayout` and `SoundRecordLayout` in the shared testing namespace. The fields `id`, `hash_key`, `hashes`, `sounds`, `declared_hashes` and `trailing` keep their names.

Beyond the type declarations, every using-declaration and use site has to follow. That includes the CLI tests, where local variables called `table_spec` also become `table_layout` so they match. I still need to search the project for any other references. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests compiling and producing the same encoded archives is the check. The only side effect is that the `SoundTableLayout{...}` return in `table` is longer, so the aligned initializer lines may need reformatting.